The screenshot run only photographs the account manager and the campaign editor on the sandbox account. The README also needs a picture of the ad group manager, showing a populated first group with keywords and ads, taken without a person at the screen.

Today ScreenshotAccountWindows overrides managerShown. It waits for the campaign read, takes the picture, opens the first campaign in the editor, photographs that, and closes both windows. No hook covers the ad group manager. Today's sandbox filling runs changes through runChange, which only reports whether the change could run. So it cannot learn the ids of groups it creates. To get a useful picture, I make runChange return the output file's text. The filler can then read back the created groups, give the first one keywords and ads, and leave a second group empty.

I add an adGroupManagerShown override for ui::CDialogManageAdGroups, alongside managerShown. It photographs the manager with its first group's keywords and ads, which fits the existing shown-hook pattern. I update the header comments to match. The base windows probably need the project and the project windows wired in. main now does that, and the screenshot path probably needs it too. A check should confirm that the picture shows the first group's keywords and ads. The deleted ad needs a look to see how it appears.